The viewpoint code still formats several trace lines even when nobody records them. The lines about adding and removing result-set listeners, and about adding and removing query properties, are built into a string on every call and only then handed to the logger, which may throw them away. The axis-hierarchy trace has a mismatch: it checks one verbosity level but logs at another. These lines sit on paths such as query execution, so they should cost nothing when their topic is quiet. They must still keep their topic, verbosity, message text and source position when they are recorded.

Today this file has two logging styles side by side. Some call sites already use `viewpointLog().logAt(level, fmt, ...)`, which formats only when the component records that level. Others build a `TOVAString` with `build(...)` first and then call `logLine` with a topic string ("LISTENERS" or "CubeView"), the verbosity, `kSource`, `__LINE__` and a function name. In `query()`, `addQueryProperty`, `removeQueryProperty` and `drop_result_sets`, that build runs every time, whatever the verbosity. `add_all_axis_hierarchies` does guard its build, but it guards with `shouldLog(5)` and then logs at 6. At verbosity 5 it formats a line that is probably dropped anyway.

The cause is simple. `logLine` takes finished text, so the caller pays for the formatting before any level check. To fix it, the level check has to come before formatting, and the source position has to survive. These call sites carry a file tag, line and qualified function name, and the plain `logAt(level, fmt, ...)` form does not take those. So I use the positioned form, `logAt({source, line, function}, level, fmt, ...)`, the same shape the restore and expression code is moving to. Each site keeps its exact message text and verbosity.

The topics need a home. "LISTENERS" and "CubeView" are not this component's own log, so I add two `ComponentLog` objects built from `moduleName()` and those names. I make them function-local statics inside small accessor functions in the anonymous namespace, not namespace-scope objects. That way they are built on first use and do not depend on static initialisation order, which probably matters if `moduleName()` relies on other statics. I still need to check that a `ComponentLog` for "LISTENERS" resolves to the same unit `logLine("LISTENERS", ...)` used. The test expects "LISTENERS@COMMONMODULE", and existing verbosity settings should keep working. For the axis-hierarchy line I drop the manual guard and call `logAt(6, ...)`, so the check and the log level finally agree. This does change behaviour slightly: at verbosity 5 the line is no longer formatted at all, and at 6 and above it is recorded as before.

One subtlety: only the formatting is deferred. Arguments such as `getInstanceNumber()`, `getQueryPropertyName(property)`, `instance_of(result.get())` and the listener pointer cast are still evaluated at every call, as with any function argument. They are cheap, so I accept that. In `drop_result_sets` the log call must stay outside the mutex next to `removeListener`, because the comment there explains that the result set may be notifying on another thread. The format strings, including the `%X` used for the listener pointer, stay as they are.

Beyond this file, the same move is under way in the member-set proxy restore path, `ExpressionBase`, and `AxisCommon`. `AxisCommon` also changes `axisLog().log(problem, 3)` into `logAt(3, "%s", problem)`, so that text is not used as a format string. Once those are converted, the remaining `logLine` callers should be listed to see whether it can be retired.

The test should pin down three things on a topic unit such as "LISTENERS". With the unit's verbosity too low, neither the positioned form nor the computed-text form may build its line, which can be counted with an argument type whose formatting has a side effect. After the unit is raised to the needed level, both lines must appear. The recorded entry must carry the unit name, the source and line from the site, and the message id when one is supplied.